The MIME database is a table of numbers. Each record finds its children by an offset into a shared link array. The priority types are six hard-coded walk positions. The first-byte sets the walk uses to skip checks are read out of each check's source text at build time. Adding, moving or renaming a type means recomputing positions by hand, and a wrong number fails silently. I want the database written by MIME name: records, child lists, priority types and each check's first bytes. A declaration that does not fit together should stop the program with a message naming the culprit.

Today `ALL_MIME_CHECKERS` is an extern array of `kRecordCount` records. Each `MimeChecker` holds `first_child` and `child_count` into `kChildLinks`, and `child_checkers()` builds a span from those two numbers. `PRIORITY_MIME_CHECKERS` is a literal `{370, 278, 281, 389, 9, 1193}`, and only a comment says which types those are. The walk in the detection code finds a check's first-byte set by scanning `kFirstBytes` linearly in `first_bytes_of`. That table is produced by reading the check's text at build time, so what a check "can hold for" depends on how its body happens to be written. Every link in this scheme is a bare integer, and nothing ties it back to a name.

I'll keep the runtime shape the walk reads and change where it comes from. A `RecordDecl` holds the mime string, the check, and a first-byte string of hex bytes and ranges; an empty string means any first byte. A `ChildListDecl` names a parent and its children in search order. A priority list of names completes the declaration, along with the expected record count. `derive_database` resolves all names once into a `Database` of vectors. `MimeChecker` then carries a `children` span and a `first_bytes` pointer directly, so the walk reads `record.first_bytes` and no longer searches for it. I chose derivation at first use over keeping a generated numeric table. A generated table only moves the hand-kept numbers into a generator and still hides a misspelt name. Derivation checks the names against each other and fails loudly, with status 101 and a message, before any detection runs.

Because the records point into `child_links` and `first_bytes`, a `Database` must never be copied: a copy's spans would point at the original's storage. Moves are fine, since vector buffers survive a move. So copy is deleted and move is defaulted. Callers still write `ALL_MIME_CHECKERS[i]` and `PRIORITY_MIME_CHECKERS[k]`. I turn those into empty constexpr view structs that call `database()` on each access. They can then be named in any static initializer without ordering trouble, and existing loops and indexing keep compiling.

The edge cases need care. A child may be named before its own record appears, so all records must be indexed by name before any list is resolved. A child listed twice in one list is legal and must produce two links. Several records may share one check and must declare the same set, which yields one `FirstBytes` entry. Two different sets for one check, a set on a record with no check, or an unparsable set are errors. So are an unknown name in a child list, a parent list or the priority list, a duplicate mime string, two lists for one parent, a cycle in the child links, and a record count other than the declared one. Each message names what it found, for example the parent and the misspelt child.

Beyond the header, the detection code drops its own `first_bytes_of` and takes the pointer from the record. The old test that read first-byte sets off specific checks no longer fits and goes. The test support helper still calls `first_bytes_of(check)`, so that function needs a look: it must still exist somewhere and answer from the derived sets. The actual 1710-record declaration behind `declared_database()` also has to be written, with every set carried over from what the build used to infer.

Tests should pin derivation on a tiny declaration. They should cover positions, child order including a forward reference and a duplicate, priority positions, one shared set, no set for a check without one, and the exact bytes a range like "00-02 7F" allows. Death tests should check exit code 101 and the message for a misspelt child, a misspelt parent, a missing priority type and a wrong count. The existing full-walk visit counts keep guarding the real database.